The conversion can now also write SeeYou CUP and GPX files next to the GARtrip text file, and these should hold the same waypoints as that text file. Today the only way to learn whether a waypoint's line is written is to compose the line and look at it. I want a plain yes-or-no answer to that question, and I want it to be checked against the composed lines.

Today `waypoint_lines` composes a waypoint line in three ways: from the texts, from the numbers, and along the direct path. The writer test checks that all three agree for names padded by 0, 46, 47 and 108 characters. The frequencies in that test are 32 characters long below 47 extra characters and only one character longer than the row's frequency from 47 on. A line comes out empty in three cases: the name is too long for it, the frequency would run past the end of it, or a coordinate's hundredths of a minute no longer fit 16 bits once they are turned into thousandths. The CUP and GPX writers must skip exactly those waypoints. I don't want them to compose a line they then throw away, so I'm adding a static `writes_line` next to `waypoint_lines`. It checks the same three bounds directly: the name against `cell::kWaypointLine`, the frequency's end (its size plus `cell::kFrequency`) against that same limit, and each angle's thousandths against INT16_MIN and INT16_MAX. The header comment describes the limit as a name of at most 109 characters.

The risk is that this predicate drifts away from the real composer. So the test has to pin the predicate to the composed result. For every row and padding, `writes_line` should return true exactly when the composed line is non-empty. I'll add padding 109 so the name crosses its limit. I'll also lengthen the frequencies so they sit around their limit: 101 characters at padding 47, and 100 at 108 and 109. That way both the name bound and the frequency bound are exercised on each side.